The test for the calibration window's log auto-follow only checks view shrinkage caused by a horizontal scrollbar. It does so by scattering wide lines of varying length through a stream of 200 lines, which makes it unclear what case is actually being tested. It also misses the other realistic way the view loses height: the technician dragging the splitter to give the controls more room. The test should cover both ways the view shrinks, deliberately and in sequence, and confirm the log still follows its newest line afterwards.

Right now TheLogFollowsItsNewestLineUnlessScrolledUp adds 200 lines whose width cycles through multiples of 40 characters via i % 7 * 40. It expects the scrollbar to sit at its maximum afterwards and again after a "Calibration SUCCESS" line. The sideways scrollbar does appear somewhere in that run, but the test never isolates the moment the view loses height. It also never touches the window's splitter. Resizing the log pane is exactly the kind of event that can leave a "follow the end" heuristic stranded one page short. The existing tests don't exercise that, so I can't tell from them how the widget reacts when the pane shrinks.

I want addLines to take an explicit width, so each call says what it's doing. First I add 100 narrow lines (width 10) and check that we're at the bottom. Then I shrink the view in two distinct steps. One line 600 characters wide should bring the horizontal bar in. Then I look up the QSplitter named "splitter", assert it exists, and shift 40 pixels from the second pane into the first with setSizes, processing events so the layout settles. After that I add 20 more narrow lines and the SUCCESS line, and expect value == maximum. The splitter shift assumes sizes[0] is the controls pane and sizes[1] is the log pane. I should confirm that against the form, because reversing them would grow the log instead of shrinking it. I also assume the splitter keeps both sizes at or above the 40 pixels being moved.

The scrolled-up part of the test stays as it is, now calling addLines(50, 10). It still checks two things. If the technician parks the bar at 10, it stays at 10. If they return to the bottom, following resumes. If the widget fails the new splitter step, the follow logic probably needs to decide "at end" from state it keeps, not from geometry that has gone stale.